When a payer's highest employee number is already 99999, creating a new card or copying one still tries to use the next number, which no longer fits the five-digit number. Both actions should refuse, tell the user the top number is reached, and leave the table unchanged.

Today a new card takes the highest NR of its payer (ZLEC) plus one. Nothing caps that value, so a payer whose top record is 99999 would get a number past the five-digit range. The new-card and copy paths both derive the number this way, so both need a guard. I prefer a clear refusal over filling gaps in the numbering. Filling gaps would quietly reuse numbers and change the long-standing "highest plus one" rule that an existing test already pins down.

When the computed number would exceed 99999, I show the message "Osiągnięto największy numer pracownika (99999)." through the prompter. Then I return without inserting anything, and TRP7 stays in Browse rather than being left in an insert state. The test seeds a payer at 99999, selects that payer, and clicks new and then copy. It expects exactly two prompts, the first carrying that exact text. It also expects the RP7 owner count to stay at 6 and the table to be back in Browse.